After "Terminate", a file-connector daemon keeps accepting requests while it settles. It can then begin a transaction it will never be able to commit or roll back, or serve a call for a transaction it does not hold. While settling it should only finish the transactions already open in it: a BeginTransaction is refused, and so is any call for a transaction it does not hold, each with a "servlet is terminating" reason. Also, when the daemon is killed with -9 while one of its request children is still at work, its poller must notice at once, not when that child finishes. Both need tests.

The suite already checks that "Terminate" leaves nothing behind: the maps the engine saw, and a port nobody listens on. It does not check what the daemon does with requests that arrive between "Terminate" and its exit. The runner is getting a terminating flag, and a check at the top of executeMethod. That check throws for "BeginTransaction" and for any method whose sysTransaction is not in the open-transaction file, which loadTid reads. Thrown errors already become sysResultStatus "-1" with an "ERR: ServletRunnerProc::processMsg() - " prefix, so the reply texts are predictable. The tests should pin them exactly.

For the settling test I need a daemon that is still busy when "Terminate" arrives. A source-mode poller on a directory with two files does this. The engine fake is silent on the second exchange, so the poller's transaction on "b" stays outstanding and the daemon cannot finish. I wait for three maps (registration, model check, the poller's "b") and one poller. Then I open a transaction "open" on "a" myself before sending "Terminate". After that, a BeginTransaction must get "-1" with "no transaction can begin". A Get under an unknown transaction id must get "it serves only the transactions open in it" and carry no "Data". The tid records must still hold only "open". A refused begin must not leave a record behind, which is easy to get wrong if the refusal sat after changeTid.

The open transaction must still work end to end. A Get returns "a", and the commit has no sysResultStatus. "a" is gone while "b" remains, the tid records are empty, and the QVFile_0 owned-files record is empty. Only then do I stop the engine. That releases the poller, and the daemon should go within the given wait. This ordering also shows that settling does not end early while a transaction is open.

The second test covers a different gap. The poller ends when its daemon is gone. But if a request child of the daemon is still alive, the poller might only notice when that child exits, for instance if it watches something the child also holds. To keep a child alive on purpose, I write a 32 MiB file and send a Get for it over a raw client that never reads. The child then blocks writing its reply. I find it among the daemon's descendants by the syscall it sleeps in (SYS_sendto), through ProcTable, and poll with eventually rather than a fixed sleep. The interval is 2 s so the poller is between cycles.

After SIGKILL of the daemon, the poller count must drop to zero within 5 s, with the poller log on failure. The child must still be alive at that moment. Otherwise the test proves nothing about "at once". Whether the current poller notices this promptly still needs a look at how its wait on the parent works. This test is meant to hold it to that either way.

A kill skips the daemon's own cleanup, so the test must clean up after itself. It closes the raw client so the child ends, then waits for it. It unlinks the pid file and removes only the semaphore sets that were not there before, using the IpcGuard snapshot taken at the start. That way it does not disturb other sets on the machine. These needs bring in set, sys/syscall.h, Eventually.h, IpcGuard.h and ProcTable.h.